The main window keeps its open tabs in two parallel public lists, one of sheets and one of page widgets, and it relies on process-wide globals that every test must set and clear by hand. Each open tab should be one page object, asked about through the window. Tests should then build a window without touching globals or keeping two lists in step.

Today the web tests assign MainForm and MainWindow to the new TMainForm in init(), because the window and the pages reach it through those globals. They also check state by reading w->SheetList and w->PageList directly. The main window is moving to one registry of Page objects. The global MainWindow goes away, and pages get their store, journal and host from a context the window owns. So the test's assignments to those globals have to go, and every read of the two lists has to go through the window's own accessors. That means OpenPages() for the page count. The tab count, which SheetList used to stand for, is simply PageControl->count().

In the sandbox-refusal test, the page list must still be empty after AddPage(PAGE_WEB) fails. That becomes OpenPages().size() equal to 0, next to the existing tab count of 0. In the popup test, which checks that the opener stays at tab 0, two tabs must mean two pages. Asserting PageControl->count() twice looks redundant, but it keeps the intent that tabs and pages agree. I would keep it rather than remove it, since only the app tests have a full CheckRegistry that compares PageAt(i)->Widget() with each tab. Whether cleanup here must also stop clearing any globals still needs a look.